The transition tests still accept a scene move when the log carries a "TGame.ShowScene(index, False) - not built yet" hint, as a fallback for when entering a scene was only a placeholder. Scene entry is probably real now, so the fallback only weakens the check. A move that never happens could still pass if the hint is logged. The Started column of the move table is also dead: every row leaves it empty. The tests should count a move only when the game's current scene really becomes the target, and the unused hint machinery should go.

Today the Transitions fixture's Moved helper takes a LogCapture and an index. It returns true if either the log contains "TGame.ShowScene(" + index + ", False) - not built yet" or CurrentScene equals the index and that index differs from From. Every caller opens a LogCapture to hand it to Moved. The table-driven TakesThePendingMoveByKindAndState test also carries a Started string per case. When Started is non-empty, the test checks the log for that text plus " - not built yet", but every row has it as "", so that branch never runs.

The log half of Moved is scaffolding from when entering a scene was not built. It made the test pass on the hint, not on the game's state. Sibling tests are dropping the same fallback. The start-up Entered check, the testing-mode jump test, and the tick and surface-loading tests all lose their "not built yet" checks. That points to ShowScene and the loaders now doing real work and no longer logging the hint. Keeping the fallback here would let a move pass on a log line that no longer exists. It could also hide a regression if some path logged the hint without changing the scene.

So Moved becomes a const check of state alone: CurrentScene == index && index != From. I keep the index != From guard. A case that starts on the target's own index must not count as moved, and cases where the click is refused rely on CurrentScene still being From. I considered keeping the log parameter and simply not using it, but that leaves every caller building a capture for nothing. It is cleaner to drop the parameter and the captures made only for it.

In the scripted-transition test the LogCapture has to stay. It still asserts "RunItemsScripts pzChangeEnable not found Nothing". Only its passing to Moved goes. That test pins the delayed move well. The first click returns false and must not move, SceneChangeTarget is "to", and SceneChangeAt is Now() + 700. The second click must carry the move out, which is now checked against CurrentScene alone. In the disabled-transition test the capture existed only for Moved and can be removed.

The Case struct loses its Started field. With it go the brace initialisers' trailing "" and the conditional check that used it. The remaining columns stay as they are: Result, Moves, ReturnScene with -9 for untouched, and StateAfter. Those include state 27 for the lift, 30 for lanterns, 26 for the grid puzzle, 25 for hidden-object and pieces scenes, and 1 or 5 otherwise. They keep checking that the mini-game state is set by kind. The "plain through its effect" case expects Result true yet Moves false, and that now has to hold through CurrentScene.

What the test should pin down is that every case marked Moves really leaves CurrentScene on the target. Before, the hint could stand in for that. If any case starts failing, it shows a real gap in scene entry rather than a test artefact. That is the point of tightening the check.